The transmuta-cli tool offers no command-line way to view or change program settings. In particular, the destination connection used by the wizard can't be set from the CLI. I want a `config` command for this, listed in the usage text, so scripts and headless setups can configure it without the GUI.

Right now main dispatches on the first argument to runDbf, runImport, runSibling, runSuggest and runDemo. Anything else falls through to the comandos usage string, which is printed to stdout for --help or -h. No command handles program settings, so the wizard's destination connection can only be set some other way, probably through the GUI. I'm adding a runConfig(args) entry with the same signature as the other handlers. I declare it in the shared header next to the other run functions and dispatch it with a QLatin1String comparison like its siblings. This keeps "transmuta-cli config --help" consistent with the per-command help convention.

The usage text also needs a "config" line with the same column alignment, so --help advertises it. The runConfig implementation lives elsewhere and still needs writing. A test should check that "config" reaches runConfig rather than the usage fallback, and that --help output lists config.